Two pseudo-terminal wrappers, PtyLine and PtyPair, each carry their own copy of the code that opens a pty, puts the slave end into raw mode and makes the master non-blocking. Any fix or tweak to that setup has to be made twice and can drift between them. Both should share one setup path and behave as they do today.

Right now PtyLine's constructor and PtyPair's constructor each call openpty into a 256-byte name buffer. On failure they set m_master and m_slave to -1 and return. Otherwise they cfmakeraw the slave's termios, apply it with TCSANOW, set O_NONBLOCK on the master and store the slave name. The only real difference is the path type: PtyLine keeps a string it can assign straight from the buffer, while PtyPair needs a QString via fromLocal8Bit. I'll move the shared steps into one helper, openRawPty, in a rawpty header. It fills master, slave and a std::string path and returns whether it succeeded. PtyLine can pass m_slavePath straight in, which assumes that member is a std::string. PtyPair fills a local string and converts it only on success.

I'm keeping the helper free of Qt so the plain wrapper doesn't pull Qt in. The helper has to preserve the -1 failure state, since the destructors probably rely on it. One behaviour shift is that PtyPair moves from fromLocal8Bit to fromStdString, which assumes UTF-8. Pty names are ASCII, so this should be harmless. The now-unused fcntl, pty.h and termios includes come out of both files, and the build still needs checking so the new source file is compiled and linked. Tests should pin down three things: the slave path is non-empty and openable after construction, a read on the master returns EAGAIN instead of blocking, and bytes pass through the slave unmodified, which is what raw mode guarantees.